The HTML scanner still hands almost every tag to the proxy's tag handler, or asks it about each one, even though most tags on a page can't be touched by popup rewriting or the tag filter. Large pages pay for that per tag. The scanner should skip tags that can't matter in bulk, and the output bytes must not change.

Right now the popup header declares CallsWindowOpen, which tests whether a tag holds "window.open". TPageTags::Keeps combines that with FilterTagKeeps, and the scanner calls Keeps on every single tag. So each tag still costs a virtual call and a substring search. The scanner can never skip ahead past a run of uninteresting tags, because it only finds out per tag. The plan is to turn the question around. Each handler states up front, through Triggers(), the byte pairs that any tag it may change has to contain. The scanner indexes each piece once and jumps from sign to sign. For popups that pair is the "." and "o" of "window.open", as kWindowOpenTrigger. ReplaceWindowOpen is case-sensitive, and every match contains ".o", so the promise holds.

CallsWindowOpen then has no callers and goes away. TPageTags adds kObjectTagTriggers when TagFilter is on and kWindowOpenTrigger when Popups is on. TKeepTags returns an empty known set. The promise is only valid while OutputOn is set, so anything inside a dropped element still needs the byte-exact path. Comparison semantics belong to TMarkupIndex: HREF/SRC match in any case, but the popup pair must not be folded wrongly, and I need to check how the index compares. The fuzzer should check that the output is identical to a handler with no promise, TEveryTag, across split points.